A game screen remembers the interface that was active when it loaded, and its interface keeps that same reference. That interface belongs to someone else and can be deleted while the screen runs. Both references should then read as empty, so restoring on exit never touches a deleted interface.

Today CGameScreenModule and the CGameScreenInterface template both keep m_previous as a raw CInterface*. If the owning screen deletes that interface, nothing clears these pointers. Restoring the previous interface, or reading it from the screen's interface, then uses freed memory. The core is already moving away from clearing such pointers by hand in CCore::ForgetItem and is switching to watched pointers: the active interface, the cursor entries and the atelier's m_previous now use CWatch. So I make both m_previous members CWatch<CInterface> and include the watch header. I also mark m_interface as owned and m_module as the owner, and note that CHudLoan's m_root is the core's root interface, which outlives every borrowing screen, so it can stay raw.

One edge case is m_hasPrevious. It can stay true after the watch has gone null, so the unload path in the module's source still needs a look. Like the atelier, it should only call SetActiveInterface when m_previous is non-null, and it should key its early return on m_interface rather than on m_previous. A test should delete the previous interface while the game screen is loaded, then unload, and check that the core ends up with no active interface rather than a stale one.